When the server starts in a folder with no settings file and no -fps or -port on the command line, it stops with only "framerate must be set to a value greater than 0" or the port error. Someone who launched the program directly gets no hint that the settings file is missing or what to pass instead. The program log also has no name in that case. A refused start should name the missing settings file and the working folder, and show an example command line. Shutdown, including after a failed thread start, should end cleanly and leave nothing unreleased.

Today `ReadConfiguration` reads the settings file, then applies the command line, then calls `InitLogs` with whatever `settings.programLog` holds. After that it checks the frame rate and the port separately, and each check writes its own start failure and returns 1. With no settings file, `programLog` is empty. The log is then set up under an empty name, and the default log is probably used only after a write has already failed. The two failure messages are accurate, but they assume the user knows a settings file was supposed to supply these values.

The real cause is that nothing explains where the missing values come from. I don't want to refuse a start just because the file is absent: `-fps` and `-port` can supply everything. So the explanation belongs only where a value is actually missing or invalid, and only when no settings file was read. I use `settings.settingsFile.empty()` as that signal, on the assumption that the settings reader leaves it empty when no file is found; that needs a check. The explanation goes to standard error under the console mutex. It names the settings file, the working folder, and an example with `DEFAULT_FPS` and `DEFAULT_PORT`, and it points to `scripts/run-demo.sh`.

I could add the hint to each branch, but then the fps and port branches would carry duplicate code. Instead I collect the failure text in one pointer, using else-if so the port is checked only once the frame rate passes. I then write the failure once and add the hint once. The messages and their log level stay the same. For the log, I pass `DEFAULT_PROGRAM_LOG` whenever `programLog` is empty, so the failure line lands in a named file from the start.

On edge cases, `std::filesystem::current_path` can fail, so I use the `error_code` overload. If it fails, the folder is empty and the extra space is skipped, so the sentence still reads well. When both values are missing, only the frame rate failure is reported, as before, but the hint covers both options. The console mutex is held while writing to `std::cerr`, so the hint doesn't interleave with other console writers that take it.

Shutdown needs attention too. When the database thread fails to start, `RunServer` sets `ServerQuitFlag` and joins the network thread. That thread is probably blocked waiting on the network and won't see the flag, so I call `WakeNetworkThread()` before both joins, on the error path and at the normal end of the frame loop. `ShutdownServer` should also drop pending password checks and free kept packets before `ShutdownNetwork`. Otherwise leftovers probably trigger "Cannot release" reports at exit. In the same spirit, command line refusals move to standard error, and the usage text still goes to standard output for `-h`.

The process tests should pin down several things. A start with no settings file and no `-fps` exits with 1. Its standard error holds the reason and the hint, and standard output holds neither. A start with `-fps` and `-port` but no settings file runs normally. The failure line is written to the default program log. Refused options show their reason and the usage on standard error. No run prints "Cannot release", including a world game that fails after a map has loaded.